A NetCDF grid file whose header states an overly long text dimension is refused by GRD_getinfo. A later GRD_read on that file still reads it and can ask for a huge buffer, up to a gigabyte, sized from the refused dimension. A file refused by getinfo should not be read afterwards. No allocation should be sized by what such a file claims. The test suite also needs a way to check this.

Today cdf_getinfo sets f->learnt to true before it calls getinfo_kind. So when the description is refused, for example because the text dimension is too long, the slot is still marked as learnt, and the refused value stays in the record. get_text_var then allocates s.rec.z_size + 1 bytes and reads z_size characters, even though the destination only has room bytes. My fix is to set learnt only when getinfo_kind returns 0, and otherwise return -1, including after bad_alloc. I also cap the read length at room, so the text size never depends on the file alone. Fixing only the learnt flag would still leave a valid but long text dimension sizing the buffer.

For the test, fault.h needs a per-allocation size cap, with the largest refused size recorded for reporting. The cap hooks malloc, calloc (with an overflow-safe product) and realloc, and operator new in every build. When a sanitizer is active, only operator new is capped. The test writes a 100000-character text dimension, expects getinfo to fail with the "Text dimension ... refused" message, and then sets the cap to half of that length. GRD_read must then fail without any allocation being refused and without "Out of memory" appearing.